The answer log loses and mangles data when it has been touched outside the program. If a teacher saves it in an editor without a final line end, the next answer cuts off the last answer. If the editor writes CR LF or lone-CR line ends, those answers are misread, and a lone-CR file is emptied. Names or list words starting with = + - @ or a tab open as formulas in a spreadsheet. The log and its folder can be readable by anyone. Failed writes give no reason, and a huge log is read whole. Answers must survive all of this.

Today `cutTornTail` looks back from the end of the file for the last '\n' and resizes the file to just after it. It assumes that anything after the last LF is what a killed writer left half-written. That fails in three ways. A last line that is a whole answer with no line end is thrown away. A file with lone CR line ends has no '\n' at all, so the loop runs to the start and `file.resize(0)` empties it. CR LF files survive the cut, but `parseAnswerLog` splits on '\n' only, so each line keeps a trailing '\r' and the seconds field no longer parses. `removeName` uses the same '\n' walk, and it drops a final line that has no line end.

I want one notion of a line for reading, removing and appending: LF, CR LF, or a lone CR, and a possible last line with no end. A small walker over the bytes that hands back each line with its own ending does this. It lets `removeName` keep the ending of each line that has one exactly. When the tail of the file is checked before appending, I only truncate it if it does not parse as an answer. If it does parse, I add the line end it lacks. The new answer should also end the way the file already ends its lines, so the cut-off step returns the ending of the last whole line. Telling CR LF apart needs one byte before a '\n' that sits at the start of a 4 KiB chunk. I cap the tail I try to parse at 64 KiB, because anything longer is no answer. If adding the missing end fails, I resize back to where it was.

For the spreadsheet problem I prefix an apostrophe to any field whose first character is one of = + - @ or tab, which is how spreadsheets show text that merely looks like a formula. Reading has to undo exactly that, and names such as "'t Hart" must come back unchanged. So I count leading apostrophes before deciding: a field gets a mark whenever, after all its leading apostrophes, it starts like a formula. Reading then strips one apostrophe only when the rest would itself need a mark. "'=1+1" is written as "''=1+1" and read back as written. I test each of these cases and check the exact bytes written.

Appending now opens the log with `::open` using O_NOFOLLOW and O_NONBLOCK, then checks with `fstat` that it is a regular file. Without this, a FIFO at that path would make the writer hang, and a link would be written through. The file is created 0600. The folder and file have their group and other bits cleared when the current user owns them, because older versions may have created them open to everyone. `append` and `removeName` take an optional `FileFailure` to say why they failed, and `append` takes a lock wait so one blocked lock delays only one answer. If a write is partial, the file is resized back to its old size.

`read` becomes `readContents` and uses the shared regular-file reader with a byte limit. When only the end of a huge log is read, it skips the first partial line and flags `onlyTheNewest`. Callers of `read()`, `append` and `removeName` elsewhere probably need updating. The recorder and the progress screen should be checked.

The tests need to cover: a whole last answer kept under each line-end style; removing a child while another child's last answer has no line end; a full disk leaving the log byte-identical; a pipe, link or folder at the log's path neither blocking nor being written through; a lock held elsewhere; the 0600 and 0700 modes; and a huge log yielding only its newest answers.